The script connector's tests can only run against script engines that behave well. Two misbehaving engines are needed as test variants. The first builds its shared buffer and releases it at once, so the block is gone before the caller can open it. The second keeps answering "more" and returns its first setting's name every time. Without them, nothing checks that the connector ignores a block some other party creates afterwards, or that Load still ends.

Today the test engine has one path for each export. GetScriptBuffer_All builds the block and publishes it through PublishBlock. The direct-set pair walks g_selection with g_cursor until it is used up. I want each new behaviour to be a thin wrapper over that logic, and each variant's build to export the wrapper under the usual name, so the connector sees the engine it expects. For the fleeting engine I call GetScriptBuffer_All under the g_sync guard and then clear g_blocks, so the block is released before the call returns. This assumes the guard can be taken again by the same thread, because GetScriptBuffer_All probably locks too. That needs a look.

For the endless engine, the "has more" export always returns 1. The "next" export copies g_selection.front().name every time and cycles through the values with g_cursor modulo the selection size. It keeps the same early returns for an uninitialised engine, null buffers or an empty selection, so the modulo never divides by zero. The tests should pin down two things. Load must terminate against the endless engine and keep the first value (EXT_NAME=1:exe while tray_file is absent). With the fleeting engine, a block squatted under the same name afterwards must never be read. The variant's export mapping and signed copies still need adding.